The ride window has nowhere to get pictures for its colour swatch or for the open, testing and closed status lights, so those spots come up empty. Each light needs two looks: dim when inactive and bright when lit, in green, yellow and red. The swatch should take on the ride's chosen colour. Separately, every picture generator in the datagen code keeps its own private copy of the same small pixel-canvas code. This file should use the shared canvas like its neighbours so that fixes land in one place. Every existing button icon must come out exactly as before.

This file draws the construction, maze and ride-window button icons onto a private `Icon` struct. The struct holds a width, a height and a byte vector, plus four methods. `Set` clips out-of-range pixels. `Fill` paints an inclusive rectangle. `Line` takes double coordinates and lays two pixels side by side at each step. `Head` draws an arrowhead out of two such lines. The finances, park and toolbar generators each carry a near-identical `Canvas`, and I'm moving all of them onto one shared `DatagenCanvas`. This file should follow, and the new ride-window pictures should be built on the shared type from the start.

The awkward part is `Line`. The shared canvas has an integer, one-pixel `Line`, and the other files call it that way, e.g. `c.Line(4, 1, 20, 1, ...)`. The icons here depend on the thick, fractional-coordinate version. If I pointed them at the shared method, the doubles would truncate and the strokes would thin, changing every arrow and curve. So I'm keeping the thick line as a free function, `Stroke(Icon&, ...)`, and `Head` becomes a free function that calls it. I'll alias `Icon` to `DatagenCanvas` rather than rename it through every signature. `Set` becomes `Put`. The local `Put(ImageSet&, ...)` helper still reads `icon.w`, `icon.h` and `icon.px`. The finances file reads the same fields off the shared canvas, so those members are public. I considered adding a thick-line method to the shared canvas. But only this file needs it, and growing the shared type for one caller isn't worth it.

For the icons to stay byte-identical, I have to confirm that the shared `Put` clips out-of-bounds coordinates exactly like the old `Set`, and that `Fill` keeps inclusive bounds. `Stroke` relies on clipping: its second pixel at x+1 and arrowheads near the border run off the canvas. The toolbar generator's old canvas also had an offset and a grey mode. Whatever the shared type took from that must default to no offset and no greying, or every icon here shifts or dithers. That still needs a look.

The new lamp is a 20 × 12 canvas. A dark housing fills columns 3 through 16 in ramp 0, shade 0. Over it sits a disc centred at (9.5, 5.5) covering pixels within squared distance 20.25. The disc is shade 3 when off. When lit it is shade 9, with a centre glint of shade 11 where the squared distance is at most 4. The ramps are 5, 15 and 12 for green, yellow and red. The off frame goes at each light's base id and the lit frame at base + 1. That assumes the image id table reserves two consecutive slots per light, which I need to confirm in the ids header.

The swatch is 16 × 9. Its border uses palette index 0xF3 + 2 and its inner rectangle 0xF3 + 7. I'm reading 0xF3 as the start of the remappable range, so the ride's chosen colour will recolour it at draw time. That is worth checking against whatever the finances file's `Remap` produces. Both new images go through the same `Put` as the buttons, with the offset of 1, 1.

A test should show that the existing button images are byte-for-byte unchanged after the move, since that is the main risk. For the lamps, it should check the 20 × 12 size and transparent pixels outside columns 3 to 16. It should also check the centre pixel: shade 11 of the right ramp when lit, shade 3 when off, at base and base + 1 respectively. For the swatch, it should check the corner index is 0xF3 + 2 and the interior is 0xF3 + 7.